When the program starts with parameters that it refuses, the refusal message appears while the main window is still being built. At that point a test driving the program from outside cannot answer it, and a stop request cannot end the program. Start-up parameters should be handled only once the window can be stopped and driven from outside, so a refusal message can always be answered.

Right now `main` fills a `TStartupOptions` with `parameters` and hands it to the `TFormMasterQVR` constructor. The window therefore acts on the command line while it is being built. That happens before `window` is set, before `TScriptedSession::FromEnvironment` attaches the test driver, and before the server handler is installed. If a parameter is refused, the window shows a message that nothing outside can answer yet. Probably a stop signal cannot reach it either, because `window` is still unset. The fix is to stop reacting to parameters inside the constructor. Instead, I build the window without options and call `main_window.ProcessCommandLine(parameters)` right after the scripted session exists, just before `server->SetHandler`.

The window class needs a matching change. Its constructor must no longer take the options, and the processing has to move into that method. I still need to check whether `TStartupOptions` carries anything besides `Parameters`; if it does, those fields must still reach the window. A test should start the program with a parameter it refuses and confirm that the scripted session can answer the message and the run continues. A second test should stop the program while that message is open and check that it ends.